When the shell is closed very early, for example by a SIGTERM in its first second before the post is built, it currently damages the stored settings: the post number already on disk can be lost, and a Shell registry key can get written. Instead, such a close should still terminate the application cleanly. It should leave the saved settings exactly as they were and write nothing to the registry.

The close path of the basis form probably saves the form's state unconditionally: geometry, debug window visibility and post settings. That is what the existing test about geometry and the debug window coming back at the next start relies on. If Close arrives after makeBar but before the post has been built, that save runs on half-initialised state. It then overwrites "Номер поста" in "Общие" with a default or empty value, and it creates \Software\Korvana\PellorME\Shell in the registry. The fix I want is to save on close only once the post is actually built, and to skip writing otherwise. Terminating the application must still happen either way. I prefer this to trying to save "safe" defaults, because any write from an incomplete state risks clobbering what the user configured.

The test writes settings with post number 12 and creates the bar without starting it. It closes the bar, then asserts three things: the application is terminated, the setting still reads 12, and the Shell registry key does not exist. I still need to check where the built-state flag is set, so that the normal start-then-close save keeps working.